The DEM extent scan and the extent computation report outcomes as bare integers. The scan mixes three meanings into one int: 0 for success, -1 for an unreadable file or Type A record, and a positive 1-based profile number. The extent computation returns separate integer status codes and passes the failing profile back through an extra out-parameter. Callers have to know these conventions and keep them in sync. I want both functions to return one typed result that names the failure kind and, where it applies, the failing profile. The code should also move into the project namespace like the rest of the import code.

Today scan_dem_limits opens the source, reads the Type A record and walks every profile header, skipping the elevations. It returns -1 if the stream cannot be opened or the header cannot be read. It returns the 1-based index of the first profile whose header or elevations fail. Otherwise it returns 0. compute_dem_extent then turns that integer back into meaning: negative becomes DEM_CANNOT_READ_SOURCE, and positive becomes DEM_CANNOT_READ_PROFILES with the number copied into failed_profile. It also returns DEM_CANNOT_OPEN_SOURCE, DEM_BAD_RESOLUTION and DEM_EXTENT_OUT_OF_RANGE from its own checks. So the same outcome is encoded two different ways, and the translation between them is hand-written glue that is easy to get wrong.

The helpers these functions call are moving to typed returns. read_dem_header, read_profile_header and skip_profile_elevations now compare against DemStatus::ok. skip_to_next_record yields a RecordStatus that is at_record when a record follows. So both functions should return a DemResult instead. The default-constructed result means ok. A status-only result covers the header, resolution and extent failures. A status plus profile number covers cannot_read_profile. With that in place, compute_dem_extent can return the scan's result unchanged whenever it is not ok(). The failed_profile out-parameter goes away, and so does the translation block. I prefer this to keeping the int for the scan and only typing compute_dem_extent, because the int convention is exactly what forces the glue.

One consequence needs care. Failing to open the stream and failing to read the Type A record both map to cannot_read_header in both functions. The old code distinguished DEM_CANNOT_OPEN_SOURCE from DEM_CANNOT_READ_SOURCE in compute_dem_extent. Whatever turns the status into a message probably needs a look, so that it still reads sensibly for a missing file. The header comment should list the new outcomes: ok, cannot_read_header, cannot_read_profile, bad_resolution, extent_too_large.

The edge cases stay as they are. If the file ends right after the Type A record, skip_to_next_record does not report at_record. When profile_columns is positive, that is profile 1 missing. Otherwise the limits take the start values and the result is ok. Inside the loop, the return of skip_to_next_record after a profile is deliberately ignored. A truncated file then fails at the next profile header, if another profile is announced. I will make that explicit with a (void) cast and a short comment, so a typed, possibly must-use return does not look like an oversight. The progress line is still cleared before each profile failure return inside the loop.

Beyond this file, the header declarations change to the new signatures and include the status header. Everything moves into namespace taverlin, with using-declarations for cli::print_info, textscan::format_text and textscan::TextReader. Callers of compute_dem_extent must drop their failed_profile variable and read the profile from the result. Other import files in the same namespace are being converted at the same time.

Tests should pin down several cases. A missing file yields cannot_read_header from both functions. A corrupt Type A record yields cannot_read_header. A file truncated inside profile k yields cannot_read_profile carrying k. A header-only file with announced profiles yields profile 1. One with no announced profiles yields ok, with limits equal to the start values. compute_dem_extent should pass a scan failure through with its profile number intact, and still report bad_resolution and extent_too_large in the same situations as before.